When a picture is exported, whether from the command line or from the graph view, it goes straight to disk, one file at a time. If a later output fails, such as a CSV or a second picture, the earlier files are already written, so a run can leave a half-finished set behind. Asking for a very large PNG, for example a big canvas at scale 4, does not give a clear error. It produces a stream of painter warnings and then a vague failure. The wanted behaviour is that a picture can be produced in memory and written to disk only when everything has succeeded. An oversized PNG should be refused up front, with a message that gives the pixel size asked for and the limit.

Today `WritePictureFile` checks the extension and the scale, opens a `QSaveFile` on the path, and hands that file to the PNG save, `writeSvg` or `writePdf`. It then either calls `cancelWriting` or commits. Encoding and writing are one step. Nothing can get the bytes of a picture without also creating the file, so a caller with several outputs cannot hold the picture back until the rest are ready. There is a second weakness: when encoding fails, the message comes from `file.errorString()`, and it probably says nothing useful, because the file itself had no fault.

The large-PNG trouble starts at `picture.image(scale)`. That call allocates the whole raster at once. If the allocation fails, the image is null, painting onto it only makes warnings, and the save fails with a message that explains nothing. The fix is to check the size before any image exists. I will compute width times scale and height times scale in `qint64`, so the product cannot overflow `int`, and compare the total pixel count against a fixed cap of 16384 by 16384, which is 1 GiB at 4 bytes a pixel. The cap is on the total, not on each side. The message gives the requested dimensions. I will still test for a null image afterwards, in case memory runs out below the cap.

I will split the work in two. An encoding function writes into a `QByteArray` through a `QBuffer` and never touches disk. `writeSvg` and `writePdf` will take a plain `QIODevice`. `WritePictureFile` stays as a thin wrapper that encodes and then passes the bytes to `WriteWholeFile`, so single-file callers keep the whole-or-nothing write. I could instead keep `QSaveFile` and only add the size check. That would fix the warnings but would still make grouped outputs impossible. Holding the encoded picture in memory costs little, because the raster already has to fit under the cap. The size check will also be public, so the command line can reject an oversized `--export` before it renders anything.

On order: the extension check comes first, then the scale, then the size check, and only for PNG, since SVG and PDF are vectors. The output array is cleared once the extension and scale checks pass, so a reused buffer carries no old bytes into the encoding. An encoding failure now reports a fixed message, "the picture could not be encoded". Opening a buffer in memory will not realistically fail.

Several callers have to follow. The graph view's `exportBoth` becomes an encoder that fills the caller's bytes. The CSV outputs and the graph outputs go into a shared file collection instead of being written one by one. The header needs `QByteArray`, and the `QSaveFile` includes go. Tests should cover these cases:
- Encoding a PNG yields PNG bytes and creates no file.
- An oversized request returns the message without calling the image callback.
- The cap is exact: 8192 by 8192 at scale 2 passes, and 8193 by 8192 at scale 2 fails.
- A bad extension or scale still fails first.
- `WritePictureFile` still produces a complete file.